The chart context-menu event filter assumes every watched object is a live chart and casts it unconditionally. While a chart is being torn down, it still receives events, and treating it as a chart at that point is undefined behaviour that can crash. The filter should ignore events from objects that are no longer valid charts, and it should keep Menu-key handling unchanged for live charts.

Right now eventFilter does a static_cast of watched to vqm::TCustomRChart* at the top, before it even looks at the event type. The object was installed on a chart, but events keep arriving during destruction. By then the derived part is already gone, so the pointer isn't really a TCustomRChart any more. The ContextMenu branch never uses chart, but the KeyPress branch calls mapToGlobal and rect on it and hands it to Open. I'll move the cast so it happens only once I know the event is a Menu-key press. I'll make it a dynamic_cast, which returns null for an object mid-destruction, and in that case return false so the event passes through. Filtering out other events first also avoids paying for a dynamic_cast on every event.

The fMenuKeySeen logic for a live chart stays as it is. The ContextMenu branch still sets the flag for keyboard-reason events and returns false, and the KeyPress path still opens the menu only when no keyboard-reason context-menu event came before it, then clears the flag and consumes the key. A test should delete a chart while the filter is installed and send a Menu-key press during teardown, and nothing should open or crash. A second check should confirm that on a live chart the Menu key opens exactly one menu, whether or not a keyboard ContextMenu event came first.